Two things are wrong in the 2D canvas path on the OpenGL engine. First, every canvas effect shades all its batches with one program that chooses textured or untextured colouring per pixel from a uniform. Under software rendering (llvmpipe) both sides of that choice are run, which makes sprite-heavy scenes measurably slower. Second, when the screen canvas is copied to the window, its alpha goes through too. Translucent or transparent areas can then show the previous frame or whatever the window held. The window should always show the canvas composited over opaque black.

At the moment the fragment stage in kCommon declares an int uniform nTextured. Its main picks between shadeTextured(texture(tBase, vTexcoord), vColor) and shade(vColor) with a ternary on that uniform. Effect::apply sets nTextured on every batch from whether a texture is present. So each effect type gets a single compiled program, and the shader cache keys on the type alone. The branch is uniform, so real GPUs handle it cheaply. llvmpipe, though, runs both sides and then selects, and by my profile that is about 3 % of a sprite storm's shading. The untextured path is cheap, but the texture fetch shows up on every untextured pixel too.

I could try rewriting the branch, but whether llvmpipe skips work is not something I control from GLSL. Instead I will compile two programs per effect and choose between them at flush time. IEffect2d::createShader gains a textured flag. Effect prepends a KO_TEXTURED define when the flag is set, and the fragment main picks its line with #ifdef. The nTextured uniform and its setInt go away. AlphamapEffect just forwards the flag to its base. ShaderCache becomes keyed on the pair of type and flag. Renderer2d::flush passes whether it has a texture. The BrokenEffect test fixture needs the new signature as well. One thing to check is that engine.createShader puts the #version line ahead of the supplied source. If it doesn't, a define placed before #version would not compile. The cache should still remember a failed compile, now per kind of batch.

The window problem sits in the screen-copy shader. It writes texture(texBase, vTexcoord) * vColor straight out, alpha included. So a half-transparent canvas reaches the default framebuffer with partial alpha, and a fully transparent pixel may leave stale content depending on how the copy is set up. The right result is the canvas over black, as if normal blending onto a cleared black window. That means rgb multiplied by alpha, with alpha forced to 1. Doing it in the shader makes the output opaque whatever the blend state is at that point. It is still worth a look at the present path to confirm nothing else relies on the alpha it used to carry.

A related cost shows up in the target code. Each render target currently gets a depth renderbuffer whether or not anything depth-tests, and llvmpipe pays for an attached one. Creating it on the first depth test or depth clear belongs with this work, but it lives in the engine rather than here.

For tests, I want one that fills the screen canvas with a few colours, presents it through a Context, and reads a pixel back. An opaque fill must come through unchanged. A fill of 0x80FF4000 should come out as 0xFF802000, half of each channel over black. A transparent fill should give opaque black, not the frame before. Then an opaque fill again to show recovery. Existing textured and untextured drawing tests should keep passing and so cover both program variants.